Every tolmex-batch subcommand parses its own command line with its own loop, and they disagree. Some refuse a repeated option while others quietly keep the last one. Some accept the next "--x" token as a value. The wording of the "unknown option" and "missing value" messages differs from one subcommand to the next. I want shapiro-wilk, regressao, selecao, bootstrap and descritivas to treat options the same way: single-value options given once, multi-name options like --variavel collecting names up to the next option, and one consistent set of refusals. Users should get predictable behaviour and messages whichever subcommand they run.

In shapiro-wilk, Parse walks the arguments by hand. It sets help on --help or -h. It takes --tabela and --saida once each, tracking them with seenTabela and seenSaida. --variavel takes one value plus any following tokens that do not start with "--". --coeficientes, --n and --w go through a once lambda. Anything else is refused with "argumento não reconhecido". The value lambda treats any token starting with "--" as a missing value. The regression parser's IsOption needs more than two characters, and bootstrap's valor does not check the next token at all. The same command line therefore gets accepted or refused depending on the subcommand. Fixing each loop separately would keep the copies drifting apart, so I am moving all of them onto one shared option reader. It is built with the single-value names, the flags (none here), the subcommand name for messages, and the multi-value names. Parse then only asks it for Help, One and All.

One detail matters. The later check for table mode uses seenTabela, not whether tabela is non-empty. I keep that meaning by taking has_value() from One("--tabela") before collapsing the value to a string. An explicit empty --tabela still counts as table mode. --variavel given twice must still accumulate names, which All should probably do. The --help shortcut stays as it is. Unknown or malformed options may now be refused when the reader is built, even alongside --help. I need to check that this is acceptable.

The same refactor applies to the regression, selecao, bootstrap and descritivas parsers. Bootstrap's required-option checks also move onto the reader. Tests should pin down several cases for shapiro-wilk: a repeated --tabela or --n is refused, a value that looks like an option is refused, "--variavel a b --variavel c" yields three names, an unknown option is refused, and --help alone returns with help set.